Small-text lines with signs of run-together letters are read a second time by Tesseract. Today that re-read costs the same on every line that holds two letters side by side, even when every word on the line is already a real word. The pipeline should re-read only lines that actually show a run-together. Examples are a letter run that is no word ("joumal", "setings") or a word split between letters that joins into one ("me mber"). This keeps the second reader off lines that are already right.

At the moment `may_hold_run_together` only checks whether a line has two adjacent ASCII letters, so nearly every text line qualifies for the second read. I want a stronger test that asks the second reader's dictionary. The test passes in a `KnownWord` callback, so this file stays free of Tesseract and is easy to test with a plain set. For each word from `split_words`, I take its runs of ASCII letters, lower-cased. Any run of two letters or more that isn't known is a sign of run-together. I also check each pair of neighbouring words where the first ends in a letter and the next begins with one. If the last run of the first joined to the first run of the next is a known word, that is a sign too ("lad der" → "ladder").

Single-letter runs are skipped, since "a" or initials prove nothing. The neighbour check only runs when both boundary characters are letters, so `left.back()` and `right.front()` are never empty. Tests should cover an all-known line (false), an unknown run (true), a split word (true), and words with digits or punctuation. The caller that decides on the re-read still needs a look to wire this in.